There is no way to date a file of undated series against a library, meaning a folder of reference files. Users want a File > Date Against Library... command. It asks for the library folder, the undated file and which species to keep, and then opens a window with the results.

The Dialogs interface is the seam through which the window host asks the user questions: message boxes, file choosers, number questions, font and colour, the pair chooser and the About box. A fake implementation answers these in tests. Nothing in it yet asks for the three inputs a library search needs: the library folder, the undated file, and the species codes or genera to keep. An empty species means every species. I group these into one small struct rather than asking three separate questions. One dialog with all three fields is friendlier, and the command can refill it from the previous choice through a `start` argument. The method returns an optional, with nullopt meaning Cancel, in the same way choosePair does.

The frame needs a new action and signal. The host needs a LibraryWindows owner. FakeDialogs needs a queue of answers, where an empty queue means Cancel, and it should record each `start` it was given. Tests should pin down that Cancel opens nothing, that the dialog is prefilled from the last choice, and that the scripted library-picture run opens a result window.